When a write to a controller gets no answer and a retry is then refused with an exception, the command reports a plain exception. The controller may in fact have carried out that first write. The run should report "no valid answer" instead of an exception, so the record stays unknown and is not marked failed.

Today TRunner::Ask treats any Exception result as final. It sets outcome.Exit to kCliException, reports "exception XX", records exception_code and returns false. That is only right if every attempt was refused. With retries, an earlier write may have gone out, been carried out, and lost its echo, while only the later attempts were refused as busy. The controller's last reply says nothing about that first attempt. The transaction result now carries Unanswered, the number of attempts that drew neither an answer nor an exception. So in the Exception branch I check whether Unanswered is above zero and whether the request is a write with function 16, which needs request[1] and so a size above 1. If both hold, I exit with kCliNoAnswer. That makes the caller treat the unit as unresolved instead of failed, the same as a write with no answer at all.

The result message gives the unanswered and total attempt counts and the exception code. I move the exception_code insert to the top so that both paths record it. Reads stay exceptions, since repeating a read changes nothing. A test should cover the CLI run: with the first echo lost the exit is 3, with every attempt refused the exit is 4, and the stored records should read unknown and failed respectively.